The include ordering and continuation-line alignment in the CLI tool sources do not match the project's formatting conventions. Public vexo headers sit among local project headers, and wrapped string arguments are off by one column. The sources should be tidied so an automated format check passes cleanly and formatting noise stays out of future reviews.

In the regs command source, the angle-bracket include of vexo/register_access.hpp currently sits between the quoted includes cli/commands.h and cli/tool_error.h. That breaks the grouping the formatter expects, where system and library headers come first and project-local quoted headers follow. I'm moving it up beside <memory> so the library block stays together. The preview source has the same problem in a different form. Its vexo headers are separated from the other library includes by a stray blank line and are not sorted. I'm putting them in alphabetical order, so camera_file and image_files come before register_access and status_text, with the blank line moved to just before the local include.

Two UsageError messages also need fixing. In resolve, the unknown-mode message has a wrapped continuation line that is one space short of lining up under the opening string literal. The register-range message in runRead has the same fault. I'm only adding the missing space. The message text and behaviour stay identical. Since none of these edits touch logic, there is nothing new for a test to pin down. A clean run of the formatter check and an unchanged build are enough to show the tidy-up is correct.